When a split (renegotiation) uses return-credit documents, a shortfall in the invoice's return credit is ignored today. The credit simply isn't lowered, and the instalments are still settled, so the customer gets credit the invoice never had. This also happens when two workstations race for the same credit. Such a save should be refused with the available and requested amounts, write nothing, and keep the typed documents.

Splitting instalments of several invoices together with return credit should also be refused.

Finally, a settlement must not post on a register that is closed for its day, including when the closing is committed while the settlement is running.

Right now `EfetivarComRenegociacao` handles a return-credit document (type 15) by lowering `nfvlcreddevol` only when enough credit remains. The existing test proves that silent path. With credit 50 the invoice drops to 20. With credit 20 it stays at 20, yet the split goes through. The two-workstation test bakes in the same behaviour: A waits for B's lock on invoice 7002, finds only 20 left for its 30, and still settles instalment 3/2 and stamps `nfefetusuparcod`. The documents were accepted as payment that never happened, and that is the real defect.

The fix is to make the shortfall a refusal of the whole save, not a skipped update. The check has to use the credit read under the invoice lock, so the racing workstation sees B's result. The refusal text carries the figures: "Saldo para devolução insuficiente.", then the available balance and the posted value (e.g. 20,00 against 30,00). Because it is a refusal, the transaction rolls back. Nothing in `Tudo()` changes, the instalment stays open (3/2A), the documents dataset keeps its pending updates for a corrected save, and the existing `cde` rows for instalment 3 remain at two. The comparison must allow the credit to be consumed exactly. Credit 30 against a 30 document is accepted and leaves 0. Credit 0 is refused with "Saldo disponível: 0,00".

A split mixing instalments of two invoices with return credit is ambiguous: it is unclear which invoice's credit pays. Rather than guess or apportion, I refuse it up front with "Não é possível desdobrar notas com Devolução simultaneamente." Both invoices keep their credit (50 and 40).

The closed-register check needs attention in two places. The first is the up-front refusal. Renegotiating on register 2, which has a `cxf` closing dated today, must fail before any write, with the full message naming the last closing and the posting date. I put that case into `RefusalsBeforeAnythingIsWritten`. The second place is the race. A settlement can pass the up-front check, and then a closing of the same day commits on another workstation. That closing probably holds a lock the settlement's first posting needs, so the settlement waits. Once it proceeds it must re-check and refuse with "Data de Lançamento não permitida. Caixa fechado." Instalments stay open, `cxf` keeps the 2026-03-25 closing, and `TControleTransacao::Dono()` is back to null. Checking only at the start isn't enough, because the closing can land between the check and the first posting.

For the race test I drive `kv::GerarFechamento` on the second workstation through `DuasEstacoes`, which is why the test now includes the cash-closing header. I run it once through `EfetivarComBaixa` and once through `EfetivarComRenegociacao`, on registers 1 and 2, since both paths post movements. Whether each of them re-checks at the right point still needs a look in the service code.

The tests should pin down several things: the refusal texts verbatim; `Tudo()` unchanged on every refusal; pending updates kept on the documents; the final credit per invoice, aggregated in `nfcod` order so the two-invoice case shows "50 40"; no cash movement for type 15 documents; and, in the workstation race, A's exact refusal with the invoice left at 20.